The main frame registers commands for templates, support and checks, but completion features have no commands hooked into the frame's command table. As a result, users cannot trigger completion from menus or shortcuts. Completion commands should be registered alongside the others so they are available and their state stays up to date.

Today CMainFrame::RegisterCommands calls a sequence of registration functions, among them RegisterTemplateCommands, RegisterSupportCommands and RegisterCheckCommands. Each one receives the shared command table and the frame. After that, afterRun is set to call UpdateCommands. Completion has no registration step, so nothing dispatches its actions through this table. The fix is to follow the existing pattern: a completion module exposes its own register function taking the same two arguments. I include its header from the completion area of the UI, next to the check commands include, and call it right after RegisterCheckCommands and before afterRun is assigned.

I prefer this to defining the commands inline in the frame, which would bloat the frame and break the per-feature split. The registration function and its header still need to be written in the completion module, and any command IDs probably need menu or accelerator entries. A test should confirm that the completion commands exist in the command table after RegisterCommands runs, and that running one still triggers UpdateCommands through afterRun.